The SQL Preview statement list shows no sign of which lines have already run. When Execute SQL stops on an error and the user fixes it, running again starts from the top and can create the same table twice. I want lines that ran shown greyed with a tick, and a way to tick or untick every line or the selected lines. I also want Return to edit a line, and the column to fill the list's width when the window grows, since the window can now be maximised.

Today the view is single-selection. A click on a row that is not on its check box emits lineClicked, and releaseOnCheckBox_ stops that click from counting when it lands on the box. The column keeps whatever width it was given, and nothing shows whether a line has run. The executor is going to mark lines executed in the StatementList and skip them on the next run, so the view has to show that state. In the delegate's initStyleOption I read StatementList::ExecutedRole, always reserve a decoration slot beside the check box (blank or a green tick) so text never shifts, and grey the text with the disabled palette colour. I switch to ExtendedSelection so Space can act on several lines. I add tickAll and tickSelected for the context menu and Space, and handle Return in keyPressEvent. A release can now be ignored for more reasons than a check-box hit, so the flag becomes noEditOnRelease_.

For the width, I remember the width the user chose (chosenWidth_) and use it when the list is narrower. When the list is wider, I stretch the column to the list. fitColumn runs on resize and setModel. It resizes the section itself, which fires sectionResized, so fitting_ keeps those programmatic resizes from being recorded as the user's choice. Tests should check that the column follows the list's width but keeps a dragged width, that the context menu and Space tick lines, that Return emits lineClicked, and that executed rows are treated as done.